When the iButton key dialog is open on an existing key and the device sends a newer copy of that key, fields the user has not touched should follow the device and fields the user changed should keep the user's value. The same rule holds on the partition page, the sensor settings page and the generic settings widgets. Each of these does its own bookkeeping for it, so their behaviour can drift and each fix has to be made several times. All of them should share one implementation of this rule and behave the same way.

Today the dialog tracks the shown record by hand. `setSettings` copies the key's bytes into `m_shownBytes` and shows them. It then disables Ok, gives `m_shown` the key's record fields and tells it what was shown. It creates an `EditWatch` that calls `m_shown.note(composedRecord())` on every edit, and hooks the partitions combo's model `dataChanged` up the same way. `onKeyUpdated` notes the current composition, merges the device's bytes with it, and shows the result while keeping Ok's enabled state. It then replaces `m_shownBytes` and calls `m_shown.follow`. `keptWhereUntouched` does that merge again for the save, and `composedRecord` always composes over `m_shownBytes`.

The order of these steps is easy to get wrong: note before showing, and follow only after showing. The partition page, the sensor page and `BaseSettingsWidget` each repeat the same steps with small differences. I want one object to own the shown bytes, the field tracking and the edit watch. Each page would give it three things: what the device currently holds, how to show a block, and how to compose the controls over a given base block.

The key refactor in this dialog is that composing can no longer read `m_shownBytes`, because the binding now owns that state. `composedRecord` becomes `composeOver(base)`. It does the same work: copy the base into a record, set it on a scratch `IButtonSettings`, and apply the id and the other settings. The public `composedRecord` asks the binding for its composition, or returns an empty array when there is no binding. I considered pushing the dialog into the `BaseSettingsWidget` hierarchy, which already has a compose/show split. But the dialog and the partition page are not settings widgets of that kind, so passing callbacks is the better fit than inheritance.

There are some edge cases. For a new key there is no edited key, so `setSettings` just shows the given settings, disables Ok and returns without a binding. `keptWhereUntouched` then falls back to `composedSettings`. I still need to check whether any other caller of `composedRecord` on the new-key path depends on it not being empty. The `show` callback has to keep Ok's state as the user's input left it, as `onKeyUpdated` did. After the first `showHeld`, Ok is explicitly disabled. The `held` callback returns empty bytes if the key has gone, and `onKeyUpdated` still checks `editedKey()` and the index before calling `follow`.

The partitions list ticks its entries inside its model, which the binding's watch probably does not see. So `dataChanged` still has to be forwarded, now straight to the binding's `noteEdit` slot. The binding, not a separate watch, is the connection's context. I need to confirm whether `noteEdit` defers its note the way the partition page's old queued connection did. The `EditWatch` include goes away here, and the other pages move to the same binding.

A test should open the dialog on an existing key and change one field. It should then update the key on the device so that field and a second field both differ. The user's field must keep its value, the second must follow, and Ok's state must not change. A field that is changed and set back before the update arrives must also stay the user's. Ticking a partition must count as an edit. The settings used for the save must match what is on screen. Adding a new key must behave as before.